The renderer's per-frame output is slow and hard to extend. The frame sink gets the engine state read-only, so every frame has to be copied or handled before the next step runs. The byte-at-a-time `--hash` pixel hash costs more than the frame step itself. I want output formats (the hash lines, pixel conversion for video) to work on frames handed off from the engine, so encoding can run on every core. The `--hash` lines must stay byte-for-byte the same for the golden tests.

Right now this file holds `RunAnimation` plus three output helpers: `HashPixels` (64-bit FNV-1a over each pixel's four bytes, lowest first), `HashLine` (frame number and 16 hex digits, built with `snprintf`), and `FrameToBgra`. `FrameToBgra` takes a whole `RippleState` and flips its bottom-first rows into top-first BGRA with opaque alpha. The sink is `std::function<void(int64_t, const RippleState&)>`, so it can only read `OutPixels` during the call. Any work that is slow, like hashing or encoding, either blocks the run or needs a full copy of the frame. I'll change the sink to take `RippleState&`, so it can swap `OutPixels` for another buffer of the same size. That's sound because every step overwrites all of `OutPixels`, and I'll say so in the header comment.

Once frames leave the engine, the helpers shouldn't depend on `RippleState` or live beside the run loop. I'm moving them out of this file. The hash goes with the `--hash` output code, where it can be computed in parallel per frame and written in order. `FrameToBgra` will take a plain width, height and pixels view and keep its buffer-size check. With `HashLine` gone, `<cstdio>` is no longer needed here. Every caller and the header declarations need updating. The unit tests should still pin the FNV-1a byte order and the exact hash line format, and should check `FrameToBgra` on a bare pixel vector, top row first with `0xFF` alpha.